TLS throughput is low today. When a receiver takes a steady stream of full TLS records, most of its time goes into system calls rather than into handling messages. The default cipher choice is also slower than log transport needs. Both TLS senders and receivers should carry traffic faster, while still accepting peers that only offer the other standard TLS 1.3 suites.

NewContext currently builds an SSL_CTX from the given method and sets only the minimum protocol version to TLS 1.2. Everything else stays at OpenSSL's defaults. Without read-ahead, OpenSSL reads each record's 5-byte header and then its body with two separate system calls. A receiver pulling full records back to back spends most of its time there. I'll enable read ahead on the context with a 64 KiB default read buffer, so that one read can take in several records. The receiver code probably reads up to about one record's worth at a time, which still needs a look. Read-ahead also means OpenSSL can hold data that poll on the socket won't report, so the event loop has to drain pending bytes (for example by checking SSL_has_pending) rather than wait for readiness.

For ciphers, I'll set the TLS 1.3 suites list with AES-128-GCM first. It is strong enough for log transport and noticeably faster than AES-256 here. AES-256-GCM and ChaCha20 stay in the list so peers that insist on them still connect. This only affects TLS 1.3. The TLS 1.2 cipher list keeps its default. Tests should confirm that delivery over TLS and RELP+TLS to rsyslog still works, and that a stream of full records arrives intact.